The service stub tests read the calls that the scripted gRPC server records without any synchronization. The server's handler runs on its own thread and appends each call under a mutex. The test thread, though, reads the `calls` vector directly: its size, its method paths, its request bytes and its metadata. That is a data race. Thread sanitizers flag it, and it can make the tests flaky or undefined. The tests should read the recorded calls in a way that respects the server's lock, so they stay race-free while checking exactly the same things as today.

The `Script` helper in these tests holds a `mutex` and a `calls` vector. The handler it returns runs on the scripted server's thread and records every incoming `GrpcCall` there, under that mutex. The tests then reach straight into `script.calls` after the client call returns. They check `size()`, index into the vector, compare `method` and `request`, and look up `authorization` in `metadata`. None of those reads take the lock. Returning from the client call probably does not set up a happens-before edge with the server thread's write in a way the memory model recognises. So a sanitizer can report the read as a race, even if the data usually looks right.

I could scatter `std::lock_guard` over each test body. The simpler option is a small member on `Script` called `seen()`. It locks `mutex` and returns a copy of `calls`. The first two tests each take one snapshot into a local `const auto calls` and run all their assertions on that copy. All the assertions then see one consistent view, and no reference into the shared vector escapes the lock. Copying is cheap here because only a handful of calls are recorded.

In `UnsignedQuerySendsEmptyMessageOnItsPath` and `SamePayloadOnTwoPathsAndInterceptorMetadata`, the snapshot replaces every direct use of `script.calls`. The expectations stay as they are: one call, or two, on the same paths, with the same payloads and the `Bearer t` header. In the `ServerStreams` loop, the `.at(0)` check on the method uses `script.seen()` in the same way. The ws client ping test has the same pattern. Its `pongs` vector is written from the server's thread. It needs a local mutex, the write moved under a lock, and a lock held while the test reads `pongs`. Other tests that read state the scripted server writes still need a look for the same problem.

The tests themselves pin down the behaviour. Their expectations do not change, so passing tests show the snapshot reads the same data. Running them under a thread sanitizer is the real check that the race is gone.